The shared seeded random generator lives in the character networking session code. Because of that, benches, tests and item code must include networking headers just to draw or seed random numbers. The generator should be a core engine facility that anything can use without depending on the networking session.

Right now the Mersenne Twister instance sits in an anonymous namespace in the NetworkSession source. RandomMT, FRandomMT and SeedRandomMT wrap it there. So this bench includes characters/NetworkSession.h only to call SeedRandomMT(17) before ResetForNewGame and LoadMission. That is a dependency on networking that has nothing to do with the session. I'm moving the generator into an engine/core RandomMT header with lowercase seedMT, randomMT and frandomMT, and taking the functions out of NetworkSession.

I'm not forwarding the old names through NetworkSession.h. That would keep the wrong include alive, so every caller moves to the new header and names. Callers include other benches, the weapon, grenade, RPG and scoped rifle items, mission loading's weather source, and the fixtures. Some files, like the gas test, still need NetworkSession.h for other things.

The bench's behaviour should not change. Seeding with 17 must give the same sequence as before. A test should pin down that the same seed gives the same draws, and that frandomMT keeps its old formula: next() % 32768, divided by 32767.